Several places in the viewer repeat the same small pieces of work. One is setting gc_g's line width with solid lines and round caps and joins. Another is building a modeless message dialog that has only OK and a greyed-out Help. A third is the part of a graph load that happens after the checks. Because they are copied, they can drift apart. I want each done one way and reusable, so that tests and other callers get the same behaviour without the File dialog.

In dialog_callback, the bold blue outline is set by calling XSetLineAttributes on gc_g directly with width 2, LineSolid, CapRound and JoinRound. Two other files each keep their own static SetLineWidth that does exactly this. I'll make one public SetLineWidth beside SetColor and call it here. PostDialog hard-codes the widget name "dialog". Meanwhile, RefusePath builds an error dialog named "error_dialog" by hand and repeats every step: delete response XmDESTROY, the localized message string, an unmanaged Cancel, an insensitive Help, and DestroyCaller on OK. Rather than add parameters to PostDialog and touch all its callers, I'll add PostNamedDialog, which takes the name, and leave PostDialog as a thin wrapper that passes "dialog". That keeps existing callers and any name-based lookups, such as PopupShells, working. The comment describing the dialog should move to the header declarations.

Alongside this, LoadGraph gets split so that the freeing, reading, drawing and label work becomes a callable step without popdown or diagnostics. A test helper, Click, also gets exported. Tests should pin down that an error dialog is still found under the name "error_dialog" with the ERROR type, and that its OK and a window-manager close both destroy it.